The two overloads of PrintDiagnosticList, one for prepared text rows and one for raw DiagnosticRow records, each set up and preview the archive report window with the same six lines. That code is copied twice, so the two can drift apart. Both should build the printout in one place, so the diagnostic report always looks the same whatever its input, and the printed output must not change.

Today both PrintDiagnosticList overloads pass a lambda to RunReportPrint. Inside each lambda a TFormPrnArhiv is made, its Header, Heading and Rows are set, BuildArhivReport is called with kPrintDiagnostic, and then Preview runs. The DiagnosticRow overload first turns each row into AlaRowTexts with AlaRowTextsOf, collecting them into a vector. After that its window setup is the same as the other overload's, line for line. I want that setup in one file-local helper inside an anonymous namespace, taking the header, heading and a span of AlaRowTexts. Each lambda then just calls it. The alternative is to have the DiagnosticRow overload convert its rows and call the AlaRowTexts overload. But that would nest RunReportPrint and wrap the call twice, which the rest of the code does not do. The Wmt printing file follows the same pattern with a shared preview helper, so this keeps the two consistent.

One detail needs care. The vector of texts in the second overload lives inside the lambda, so it must outlast the helper call. It does, because Preview runs before the lambda returns. The same holds for w.Rows, which is a span. The printed pages should stay the same. A test should check that both overloads, given equal data, give the same rows, heading and page count in the previewed report.